The board tests include one that pins down DigitSet's internal bookkeeping: its count field, its digits array and the flagsIn helper. The test suites are being trimmed of checks like this, so this test should go. The remaining board tests should still pass unchanged.

The test DigitSetKeepsItsCount exercises DigitSet's Remove, Add, RemoveAll, Intersect, Merge and IntersectWith. It asserts exact values of the public count field and of individual digits entries. It also checks that IntersectWith changes its receiver, since flagsIn(a) is 1 afterwards, and that repeated Remove or Add calls are idempotent. Those are details of how the set stores its state rather than of board behaviour. Tests like this probably break whenever DigitSet's representation or helpers change. The other suites are shedding narrow output and printing checks at the same time, so this fits a wider clean-up.

I will delete the whole test and keep the namespace closing and the TilePosition tests as they are. I am not rewriting it against some other accessor, because the point is to stop depending on these internals here. I should still check that nothing else in the file uses flagsIn or a helper the test relied on. If something no longer needs an include, that also needs a look, so the file still builds cleanly.